The engine's per-job context is built from a raw settings record, and it is read through terse fields and magic numbers: delmode bit packing, onerror = 2, enskdel/skdel/rtdel. That makes tests and engine code hard to read and easy to get wrong. We want a typed job policy with named modes and error choices, and every caller, including the window tests, updated to match.

Right now EngineContext takes a JobSettings reference and stores it as `settings`, and the engine reads that at each use. Callers get behaviour by poking raw fields. Delete mode is `mode::kDelete | (2 << 1)`, with the wipe passes packed into the bits. The error choice is the bare integer 2, and the give-up rules are spread over enskdel, skdel and rtdel. I'm switching the context to a JobPolicy type instead of just renaming fields on JobSettings. That lets the header stop including settings/job_settings.h, and it gives the engine named enums such as JobMode, ErrorPolicy and GiveUp, plus a WithWipePasses helper, so the bit layout no longer leaks into callers.

Because the constructor signature changes, every place that builds an EngineContext has to follow. That includes Job's constructor and the fixtures in the engine, history and progress tests. In this window test file, both SendsFromAnotherThreadRunOnTheWindowThread and QuestionsWaitWhileTheWindowKeepsServing only declare the object and pass it through, so here it is a straight type and name swap with no behaviour involved.

The existing tests should keep the same meaning under the new vocabulary. A wipe with N passes still keeps its Move, Delete or Copy mode, and HistoryOutcome should still ignore the pass bits. DeleteOnly on its own should still read as "Copy finished".